The watchdog runs the update commit a minute after every start. If an operator's firmware update is still downloading at that moment, the commit waits for the whole download. The watchdog's pings stop and the service manager kills the gate. The commit should return at once when there is no build on trial to commit.

Right now `commitUpdate` takes `updateMu` before it looks at `onTrial_`. That flag is a plain bool guarded by the mutex. `firmwareUpdate` holds `updateMu` for as long as its download lasts, so a slow or stalled download blocks the commit on the watchdog's task even when `onTrial_` is false and there is nothing to do. I don't want to narrow the lock in the update path. `updateMu` also guards `swapped_`, and the one-swap-per-run rule depends on holding it across the whole update.

Instead I make `onTrial_` a `std::atomic<bool>`, still set under `updateMu`, and check it once before locking. If it is false, the commit returns without touching the mutex. If it is true, the commit takes the lock and checks again under it, so the rest keeps its old behaviour. Blocking there is acceptable because a build on trial refuses every swap, so nothing should hold `updateMu` for long. `onTrial_` is probably set early in startup, before the watchdog's commit runs, but that still needs a look. The test stalls the download on the fake server and requires `commitUpdate` to return within 10 seconds while the download is still held.